The end-to-end test harness can cap a run's address space but cannot cap how large a file the run writes. That leaves no way to test how the executable behaves when a write hits a size limit. Runs also inherit the parent's SIGXFSZ handling, so the outcome is not predictable. A limit that silently fails to apply goes unnoticed.

Right now the child process sets an alarm and then, only when addressSpaceLimit is nonzero, calls setrlimit for RLIMIT_AS. It ignores the return value, so a limit that is refused lets the run go ahead unlimited, and the test would pass for the wrong reason. I want a file-size limit applied the same way. So I am adding fileSizeLimit to RunOptions and walking a small table of resource/value pairs that covers RLIMIT_AS and RLIMIT_FSIZE. Zero still means no limit. If setrlimit fails, the child exits with _exit(127) instead of running unconstrained.

A disposition of SIGXFSZ set to ignore survives exec, and the child inherits it from the test binary, so I reset it to SIG_DFL before exec. That way an oversized write ends the program unless the program handles the signal itself. The header comment has to say this.

Separately, tests that run under a tight address-space limit cannot work with a sanitized executable. I am adding kSanitizedExecutable, driven by TESSALOOM_SANITIZED, and using it in those tests to skip or to drop the limit. Tests should check that a run with a file-size limit is stopped by SIGXFSZ.